Cleaning a mail's work folder deletes files that are still in use. Only files named under a few known keys (picture, sound, application, music) count as used. So a file named by any other item is removed: one written by another program or a later version, one inside a value with several parts, or one in an item our pages now carry over. The cleanup should keep every file that any item of a description names. It should also refuse to touch any folder that is not a mail's own work folder. Losing these files damages saved mails.

Today of_Remove lists the files of the given folder and reads each description with the given extension, skipping links. For each line with an '=', it keeps the value only when isReferenceKey accepts the key: PICTURE, SOUND, APPLICATION, or anything starting with MUSIC. It then deletes every file that is neither internal nor in that set. The whole value is stored as one name, trimmed and upper-cased. That breaks in two ways. A value holding several fields joined by cls_IOItem::DELIMITOR never matches a file. And any key outside the list, such as an Explore item whose address field names a file or an item from another writer, protects nothing. The page and object saving code now carries foreign sections and items through unchanged, so this gap matters more.

I could keep adding keys to the list, but that only chases each new writer. Instead I will treat every value part of every line as a possible file name. Each part after the '=' is split on the delimiter, trimmed, upper-cased, and added to the set if it is not empty. Over-collecting is harmless here: a part like "1" only spares a file that happens to be called "1". Wrongly deleting a file is the costly mistake. Section headers have no '=' and drop out as before. I will move this collection into a small helper in the anonymous namespace, replacing isReferenceKey.

The folder check is the second piece. cls_IOMail has a private isWorkFolder that of_Close uses. I will move that test into a shared WorkFolderName::isWorkFolder so both callers use it. of_Remove will then return -1 before listing anything when the folder is the current folder or any other folder. The cls_IOMail callers need updating to the shared check. I still need to look at whether any caller passes a path that the check would now reject.

Tests should pin down several cases. A file named only under an unknown key survives. Each part of a delimited value survives. A name in a different letter case survives. Internal files survive. A truly unnamed file is deleted. A folder outside the work root returns -1 with its files untouched. A description that cannot be read still returns -1 before anything is removed.